Decoding a catalogue body in place can read past the body's end. The parser reads a little beyond the end of whatever run it is handed. That is fine for a body in our own padded buffer. It is not fine once a catalogue with a known length lies in Qt's own download buffer, where there may be no spare bytes after the last one.

Runs in the middle of the body can still be decoded where they lie. The final run, the one ending in the closing bracket, must never make the parser touch memory past the body.

Today `RowRuns` decides once, through `m_inPlace`, whether every run is parsed in place or copied out. `queue` branches on that member. `decodeRun` chooses between `parseInPlace` and `document.parseRun` by whether `state.body` is set. `restoreCommas` puts a ',' back at the first byte of every run whose index is above zero, and the closing comma back for runs marked `close`. So with in-place decoding the last run, queued from `finish` as [m_runStart, body.size()), is parsed directly from the body's tail. That is the one run with nothing of ours behind it.

Qt is about to hand us its zero-copy download buffer, sized exactly to the content length, so there is no padding after it. I could add padding somehow, but the buffer is Qt's and I can't grow it. The simpler fix is to make the in-place choice per run. The `Run` struct gains an `inPlace` flag, `queue` takes it as a parameter, and `cut` passes `m_inPlace` while `finish` always passes false. Runs in the middle stay in place. Each is followed by at least the closing bracket and whatever the parser reads past that still lies inside the body.

`decodeRun` then has to look at `run.inPlace` rather than `state.body`, since the body pointer is still set while the last run is a copy. `restoreCommas` must skip runs that were not in place. Otherwise it would write ',' into the body at the copied run's `from`, which for that run is never set and stays 0, the body's opening "[". The first byte isn't copied, so the body itself stays untouched. A body that never settled still copies every run, as before.

A test should decode a settled catalogue where the last run is parsed from a copy. It should check that the items match, and that the body is byte-for-byte unchanged after `finish`, `stop` and `abandon`, with the commas and the final "]" intact. It would help to run it with a body allocated with no slack after its end, under a memory checker, so that any read past the end shows up.